Every TextRenderer builds its own copy of the text shader program, and more generally each level and object loads its own programs, models and images. Only glyph sets are shared today, through a glyph-only cache. The HUD has several renderers per level, so the same program gets compiled many times. Each distinct resource should be built once for the whole game and shared by everyone who asks for it. The text tests should confirm that renderers share one program.

Right now a TextRenderer takes its glyph set from a GlyphCache. GlyphCache keys sets by pixel size, keeps weak pointers, and counts loads. Each renderer still builds its own program from "Shader/textVS.vs" and "Shader/textFS.fs". Level owns a ShaderLoader and a raw GLuint program, and the game hands a GlyphCache to both levels. I'm replacing the glyph-only cache with a general ResourceCache. It keys programs by their stage files, and it keys images, models, noise and random textures and glyph sets by their own identifying data. It only remembers what is still alive, so a resource is freed along with its last user. I could have added a parallel program cache next to GlyphCache, but the same weak-ownership pattern covers everything, and one object passed through Level is simpler.

In the text tests, GlyphCache becomes ResourceCache. The single load count becomes per-kind counts in built(). The sharing test should pin down that sizes 30, 30 and 25 produce two glyph sets but exactly one program. It should also check that renderers of different sizes return the same getProgram(). The existing texture checks stay as they are: same texture within a size, different textures across sizes. The font-failure test also swaps in the new cache. The once-per-game no-outlines report has moved to a static on GlyphSet, so I probably need to check that it still prints only once.